The destination page accepts whatever is posted. A port that is not a number, or that is out of range, is quietly stored as 0 or kept whatever it is. An inbox destination's user and group recipients are passed on without checking that they name users or groups the user can see. Nothing checks whether the user may make the change at all. The cleanup flag and name are also rewritten even when they do not change. The page should refuse bad fields by name, deny users who may not submit, and leave unchanged values alone, as the other schedule pages now do.

Today HandleSetDestination resolves the object's collection and info store, fetches the scheduling info and destination, and writes the posted settings in straight away. For FTP, PortNumber turns the "port" text into a LONG and returns 0 when the text does not read as a decimal number, so a typo becomes port 0 with no message. For an inbox destination, SetManagedOptions takes the posted recipient lists as they are. The cleanup flag is always written with put_Cleanup, and when there is no plug-in the name is always set to an empty string. Nothing asks whether this user may submit a change to the object.

The recurrence, processing-information and schedule-for pages are being moved onto a common pattern. A rights check comes first, posted numbers are read against a field range and any non-number is refused, and referenced IDs must name objects the user sees or ones the field already holds. Properties are written only when their value changes. The destination page should follow the same pattern rather than keep its own parsing.

I will put the submitright::MaySubmit check right after ObjectCollection succeeds, before the schedule is fetched and before any posted field is read, and answer with WriteAccessDeniedPage. Placing it earlier would lose the general error page for a missing object. Placing it later would mean posted recipients get looked up for a user who will be refused anyway. PortNumber goes away. The port is read with ReadPostedLong against FieldRanges::Port, and a failure writes the invalid-field page naming "port" before any FTP option is touched. That ordering matters: server name, user and password must not be half-written when the port is rejected. The password mask handling stays as it is.

For the inbox case I will add a local check that runs before SetManagedOptions. It reads "userlist" as users and "grouplist" as groups through ReadPostedPrincipals. The kept set is filled from the destinations the managed options already hold, so a recipient the user can no longer see, or one that has been deleted, does not block a resubmission of an otherwise unchanged page. If the managed options or their ID collection are unavailable, kept is simply empty and only visible principals pass. The IDs vector is only a by-product here, because SetManagedOptions still reads the fields itself. Both failure paths leave pageResult set, and returning SUCCEEDED(pageResult) keeps the existing contract that a written error page counts as handled.

The cleanup flag and the empty name go through putchanged::PutChangedFlag and PutChangedText. I intend these to compare against the current value and skip the put when it matches, so an unchanged submission does not mark the destination dirty. The existing Assert on a failed cleanup write remains. The new includes are unordered_set, vector, the put-changed and submit-right headers, and adminhelperPosted.h. Whether FieldRanges::Port already exists with the right bounds still needs a look in that header.

Tests should pin down several cases. A user without the right gets the access-denied page and the destination is untouched. A non-numeric port, and one outside the port range, each give the invalid-field page for "port" and leave the FTP options unchanged. A valid port is stored as given. An inbox submission naming a user or group the user cannot see is refused, while one naming a recipient already on the destination is accepted even if it is no longer visible. Resubmitting unchanged cleanup and name values performs no put. The no-plug-in path still ends with an empty name.